Several test fixtures each set up their own temp directory and open and close the game and error logs by hand, copying the same boilerplate from one to the next. The Winloop tests should use the shared log-handling fixture the other suites are moving to, so every suite sets up and tears down logs the same way.

Right now Winloop derives directly from ::testing::Test and owns a TempDir named dir. In SetUp it opens gameLog on dir's log.txt and clears the static pausedLog, and in TearDown it closes gameLog. Catalogue, ZonePlaces, SettingsFile and HighScoreFiles repeat the same pattern, some also opening errorLog and reading it back for their reports. I am moving all of them onto the shared LoggedTest base, which is meant to own the directory and the log files. Winloop therefore stops declaring dir and inherits it instead. SetUp calls LoggedTest::SetUp first, so the logs are open before app is reset, and TearDown calls LoggedTest::TearDown before app is reset.

The clearing of pausedLog goes away here. That is only correct if LoggedTest::SetUp clears that vector itself, or if nothing relies on it starting empty, and I still need to check which. The helper that prints cursor state and anything else that reads dir should keep working unchanged once dir is inherited. The existing golden outputs should stay the same, and that is what the tests need to show.